The program's behaviour reaches the desktop through about a dozen small interfaces: status view, window placement, tray, notice, sound, message boxes, settings dialog, launcher, app control, an About callback and an "another copy" callback. Ports is a long positional struct that must be filled in a fixed order, and PopChk also takes the config store as a separate argument. The tests need a matching fake for every one of these interfaces. Wiring the program or a test harness is tedious and easy to get wrong. I want one desktop seam and a Ports whose members are set by name, so that fakes stay small and readable.

Today the test harness builds a FakeStatusWindow, FakeTray, FakeNotice, FakeSound, FakeMessageBoxes, FakeConfigDialog, FakeLauncher and FakeApp. Each one inherits Journaling and writes to a shared journal. FakeDesktop owns all of them but FakeLauncher, which Harness owns, and hands them to shell::Ports as one positional brace list of sixteen entries. The list includes the window twice, because it serves both as the StatusView and as the WindowPlacement, plus lambdas for "about" and "another instance". Tests choose the launcher separately. PopChk takes globals, the config store and the ports, then scatters the pieces across its painter, error report, mail count report, check and menu. The cost is that a single port is spread over many types, and the positional list can silently swap two references of the same type.

The production side points to the fix. Ports becomes a named-member struct holding only network, a Timers group (check, reply and the optional passwordRetry), clock, log, settings and a single shell::Desktop reference. PopChk takes globals and ports only, and reads the config store from ports.settings. StatusWindow stops implementing StatusView and WindowPlacement. Its sizes come back as a settings::WindowPlacement value from placement(). So the fake should become one object: FakeDesktop derives from shell::Desktop and overrides every call itself. I could keep the small fakes and have a composite forward to them, but that keeps all the boilerplate this work is meant to remove. Designated initialisers in ports() let the compiler match each reference to its member by name.

The fake keeps what tests observe in two plain structs, window and tray, holding the same fields as before apart from formTopChecked. Status text, colour, pictures, icon, settings entry, screen size, position, topMost and visible all carry over. Every journal line keeps its exact text: "label …", "picture n", "topmost n", "tray add …", "tray …", "tray remove", "notice …", "sound …", "message n …", "dialog", "start …", "open …", "quit" and "end n". That way existing test expectations do not move. The "about" journal entry disappears with the showAbout callback. Any test that still expects it needs a look.

There are a few edge cases. The old fake had separate formTopChecked state beside topMost. Now setTopMost carries both the window flag and the menu check mark, so one topMost field serves, and setTopMost still marks the window visible. ConfigStore is now built from globals and store only, because placement is no longer passed to it. Tests that swapped in a real launcher now assign a starter function instead. startProgram journals the command line and then returns the starter's result, or launchFailure when no starter is set, so both the failure path and the real-start path stay reachable. onMessage and onDialog replace the onShow and onRun hooks on the old fakes, so tests that set those hooks need renaming.

Harness drops FakeLauncher and builds popChk from globals and ports(tcp, checkTimer, replyTimer). passwordRetry is left null, as before. Tests that touched harness.window.*, harness.tray.*, harness.dialog.onRun, harness.messages.onShow or harness.launcher must move to the new fields. Those call sites still need a sweep. Many probably compile unchanged, since window and tray keep their field names.

Tests should pin down that the journal order of the start sequence stays the same, and that window placement still clamps against 19200 by 15360 twips with a 2190 by 315 window. They should also confirm that anotherInstance makes start return AnotherInstance, and that a launchFailure reaches the user as a message.